Code running on a background worker thread sometimes needs to ask the user a question, such as whether to overwrite or discard something, and get the answer back. The existing message-box helper must run on the GUI thread, so workers have no supported way to prompt. Workers should be able to show a warning prompt and wait for the user's choice.

Today `Show` builds a QMessageBox from a parent widget, text, buttons and an icon, then maps the button the user clicks to our `Answer` enum. Anything not recognised falls back to `Answer::Cancel`. Qt widgets can only be created on the GUI thread, so calling `Show` directly from a worker is not allowed and will probably crash or assert. I want a small wrapper that posts the call to the parent's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker then blocks until the dialog closes, and the lambda can safely write into a local `answer` by reference. That is simpler than adding signals and slots for each caller. I fix the icon to Warning because worker prompts are warnings.

The main edge case is that a blocking queued call from the GUI thread itself would deadlock. So this must only be called from a worker, and the name should make that clear. If the invoke fails, `answer` is initialised to Cancel, so the caller falls back to cancelling. Callers in the worker code still need a look so they switch to the new function. A test should check that a worker thread gets back the button the user chose.